When the launcher finds a problem before the program starts, the program opens its windows anyway and the user never learns of it. A second copy can also start on the same working folder, and the two then interfere with each other's files. The program should show the launcher's problem, or refuse to run as a second copy on that folder, and exit with status 1.

Today RunPolaride installs the Qt German translator, builds ProgramWindows, maximises the main window and runs the event loop. It never looks at the command-line arguments and never checks whether another instance is using the working folder. I put both checks after the translator is installed, so that any dialog they show is in German, and before ProgramWindows exists, so that a refused start leaves no windows to tear down. StartProblemArgument reads application.arguments(). If it returns a problem, ShowStartProblem displays it and its return value becomes the exit status.

For the folder I use a QLockFile named by kWorkingFolderLockName. The path is relative, so it resolves against the working folder. ClaimWorkingFolder does the claiming and presumably tells the user when the claim fails. The lock object lives on RunPolaride's stack, so it is held until exec() returns. The header comment on RunPolaride also needs to mention the new early exit with status 1. Tests should cover three cases: a handed-over problem, a folder that is already locked, and a free folder, where the program starts normally.